The Import Image dialog always shows the matched result at twice the frame's size. On a small or low-resolution screen the dialog does not fit, and the buttons end up off screen. The result should show at double size where there is room, and at its own size otherwise.

Right now build() fixes the preview label at 644 by 404, which is twice a 320 by 200 frame plus a border. It fixes the source label at 324 by 204. shown() always scales the image by 2. So the dialog's minimum size depends on that doubling, and on a short screen the window cannot fit at all. I'll keep the zoom in a member, m_zoom, which starts at 2. After build() and setOptions(), I'll try each zoom from the largest down to 2. At each step I set the preview size, refresh the layouts, and compare the sizeHint, or heightForWidth where the dialog has one, with the room the screen gives. I stop at the first zoom that fits, or at 1. The measuring has to happen after ensurePolished(), so the style's margins count.

The body goes into a scroll area, so if even zoom 1 is too big it scrolls, and the file name and buttons stay outside it. If the room is invalid, I keep the largest zoom. shown() takes the zoom, and showResult() must pass m_zoom. A test should check that the preview's fixed size follows the zoom. It should also check that a roomy screen keeps zoom 2.